Every request handler keeps its own copy of the request id, separate from the id the dispatcher already built when it read the message. A page can send an id as large as a message, so this extra copy costs real time and memory on the GUI thread for each request. It also means the dispatcher's entry and the handler hold two separate ids for one request. The handler should use the very id its message was read with. Id() and every reply must give the same id text as they do today, and no handler factory should need changes.

Today TSubscriber takes its id as a std::string by value and moves it into Id_. The dispatcher calls the factory with message.id->text, the text of the TRequestIdPtr it made in ReadTextMessage (or with its local id string for binary requests, while Start gets MakeRequestId(id)). That text is a const string, so passing it into the by-value parameter copies it. Start then files the original TRequestIdPtr in handlers_ next to a handler that holds its own copy. SendMessage, SendBinary, SendError and Finish all pass Id_ back to the manager, which only needs the text.

The clean fix looks like passing a TRequestIdPtr to every factory, but that changes the signature of each factory and each derived handler's constructor. Instead I keep the string signature and make the constructor take const std::string&. The manager then resolves it with a HandlerId(id) call. While a factory runs, the manager keeps the id being made in making_, guarded by lock_. If the string the constructor gets is that id's own text, which I check by comparing addresses, the handler shares making_. Otherwise it gets a fresh id from MakeRequestId. That covers a handler built outside a factory, or a factory that copies the text first: it is correct, just not free. MakeHandler sets and clears making_ around the factory call. It should probably clear it on the exception path as well, which I need to confirm.

Because the handler now carries its id, Start can take only the handler and file it under handler->RequestId(). The private id_ replaces Id_, and Id() returns id_->text, so callers see no change. TRequestId, MakeRequestId and the id-text helper, renamed RequestIdText, move into a RequestId.h header that both classes can include. DispatchBinary keeps its id in a local TRequestIdPtr so the factory can hand on requestId->text.

A test should pin down four things. A handler made through dispatch holds the same pointer as its handlers_ entry. Id() and the ids written in replies are unchanged for string, number and Boolean ids. A handler built with some other string gets its own id. After a factory returns or throws, a later HandlerId call does not reuse a stale making_.